A host's GUI poster can fail to queue work, for example when its message queue is full or the window is gone. Today that failure is invisible: PostToGui still reports success, and the caller believes `work` will run when it never will. Callers need a truthful result so they can clean up or retry.

Right now GuiPoster returns void, so PostToGui can only report false when no poster has been set. Once a poster exists, PostToGui presumably returns true no matter what the host did with the request. A host whose underlying post call fails has no way to say so. Any caller that hands over ownership of `context`, expecting `work` to free it, then leaks it or waits for a callback that never comes. I'm changing GuiPoster to return bool, meaning the work was queued. PostToGui can pass that through, and the header comment should state that false means `work` never runs. I could have added a separate error callback instead, but that is more API for the same single fact.

Every host poster and every test stub has to change to the new signature and return the real queue result. The PostToGui implementation needs a look to make sure it forwards the value. Callers that ignore the result should probably free their context when it is false. A test should install a poster that returns false and check two things: PostToGui returns false, and `work` is never invoked. Another test should check that a true result still passes through.